Any statement against a file source other than the bare "SELECT * FROM table" form, or that form with WHERE 1=1 or WHERE 1=0, first copies the whole table into SQLite. Even a simple filter such as "SELECT * FROM [big.csv] WHERE id > 2" therefore holds the entire file before returning anything. A statement that only picks rows of one table, with every column as it stands and an optional WHERE, should instead run over the rows as they are read. It must return exactly the rows the copy would, in the same order, and raise the same errors for conditions SQLite rejects.

The rewriter walks the statement once. It quotes the table names it resolves, collects them in m_tables, and turns a TOP into an appended " LIMIT n". Its result carries only the rewritten SQL and the table list, so the caller cannot tell a plain row filter from a grouping or a join. The caller's only shortcut is a regular expression for the bare star form, and everything else goes to a copy. To run a filter over the rows as read, the caller needs to know that the statement has this shape. It also needs to know where the "*" and the table name sit in the rewritten text, so it can cut the statement into a condition that applies to one row at a time.

I will detect the shape in the rewriter, not with another regular expression. The rewriter already tokenises strings, brackets, comments, nesting levels and Jet names, and a regex would get those wrong. As it walks, I keep a few facts. The first is whether the first word is SELECT, held as an optional so that only the first word decides. The others are how many SELECTs appear, how many table references appear, and whether any keyword shows the statement does more than pick rows: GROUP, ORDER, HAVING, LIMIT, UNION, EXCEPT, INTERSECT, WINDOW, OVER, OFFSET, JOIN, DISTINCT, WITH, VALUES, ON, USING, NATURAL or CROSS. The star is recorded only at the top level, in the first SELECT, before any select word. A FROM at the top level clears it unless the select-word count there is exactly one. I still need to check that selectWords counts the way I assume, so that "SELECT *, x FROM" and "SELECT a.* FROM" are refused.

In the table reference I record where the quoted table name starts in the output and how long it is. This happens only when the name resolves, so an unknown table never qualifies. The reference count goes up before resolution, which lets a comma join or a second reference disqualify the statement. The positions are exposed only when all of these hold: exactly one SELECT, one reference, one table, none of those keywords, and a star and a table position both recorded. A TOP also rules the statement out, because it becomes a LIMIT. I add the LIMIT to a copy of the output rather than to m_out. It goes at the end anyway, so the recorded positions in the text stay valid.

Elsewhere, FileSql gains starAt, tableAt, tableLength and picksRows(). The file source's query() rewrites the statement once and tries the picked-rows path when picksRows() is true. If that path gives nothing, it falls back to the copy, which now takes the rewritten statement. The filtered reader pulls chunks from the table and keeps the rows the filter selects.

The tests must show that the two paths agree. Appending "LIMIT -1" forces the copy, so each condition can be compared across both paths. The conditions should cover numbers, empty cells, text collations, LIKE and GLOB, dates including Jet #…# literals, booleans, IN and CASE, an alias, a trailing semicolon and a comment. Errors from an unknown column must also match. A separate test over RewriteFileSql should confirm that only the plain pick-rows shape reports positions, and that joins, subqueries, DISTINCT, ordering, TOP, column lists and unresolved tables do not.